Opening a container reads the whole file into memory before decoding it. It should be read in pieces instead. Containers with LF-only or CR-only line breaks, or an overlong header line, must still open the same. A link to a pipe must still be refused without waiting for a writer.

Today `ReadContainer(path, width)` hands back the full container text plus the line width. `OpenContainer` goes through `UseContainerText` and then calls `HaystackDecode` on that whole string, so a multi-megabyte file sits in memory in full. Keeping that function would keep forcing one big string. So I want a reader object that exposes the line width, the header characters, the body size and a `readBody(into, room)` call, which `HaystackDecodePieces` can pull from. The header check moves out of `SplitContainer` into `ValuesOfHeader` so both paths share it. Where the header line ends has to be found while streaming, because a line may break with CR, LF or CRLF and the header may be padded with many extra characters.

In this test file, the pipe case can no longer call `ReadContainer`. It now expects that just constructing `ContainerReader` on the FIFO throws `Error`. That means the constructor has to reject a non-regular file before anything blocks. Probably the old `core/container.h` gives way to `readfile.h` and `writefile.h`, so the includes change to match. The local `contentsOf` moves into the shared `testing::contentsOf` helper so other tests can use it. A pipeline test should pin down that a container of more than 2 MB opens identically with each kind of line break and with a long header.